The shared picture header, which holds the pixel types and DecodedPicture, also fixes the complete list of picture formats and their name lookup. Any new format therefore touches that core header and rebuilds everything. The format list and its names should live with the decoding code, while DecodedPicture still records the source format.

Right now this header defines PictureFormat in full, with Jpeg through Pcx1 and Unrecognised last, and it declares PictureFormatName. DecodedPicture defaults its format to PictureFormat::Unrecognised. The comment already says each value has a row in the table in canvas/formats/decode_picture.cpp. So the enumerators belong next to that table, and decode_picture.h is the place for the full definition and PictureFormatName. Here I only need an opaque declaration. An opaque scoped enum need not name its underlying type, but I give it int in both places.

One catch is the default. Without the enumerators I can't write Unrecognised here, so DecodedPicture uses value-initialisation instead. For that to still mean Unrecognised, Unrecognised has to become 0 and move to the front of the list. Any code that depends on the old numeric order needs checking, and so does the name table in decode_picture.cpp, since its row order probably has to follow the new order. Code that names enumerators or calls PictureFormatName must now include decode_picture.h. A test should check that a default DecodedPicture reports Unrecognised and that PictureFormatName still returns the right name for every format.